Several source lines run past the project's line-width limit and are wrapped inconsistently, so a formatter run would rewrite them. The code should match the formatter's style everywhere, so that format checks pass and later changes don't carry unrelated whitespace churn.

In parseDeclaration, the static QRegularExpression that matches a parameter group, such as "const a, b: Integer", is built from a raw-string QStringLiteral on a single line that is too long. The width limit is probably around 100 columns. A raw string can't be broken without changing it, and splitting the pattern into adjacent literals would make a delicate regex harder to read and easier to get wrong. So I'll move the literal onto its own line under QStringLiteral( and keep the pattern byte-for-byte the same. The CaseInsensitiveOption argument and the split on ';' stay as they are, so matching behaviour doesn't change.

The same reflow applies elsewhere: long throw ReportError messages, one-line function bodies, long conditions, test rows and include order. Those are layout-only too, except that CompiledPage also loses its unused page pointer member and its initializer drops &page. The existing declaration tests (one parameter, two groups, names sharing a type, const parameter, no parameters, empty parentheses, procedure, keyword case) should pass unchanged and pin down that the pattern is intact.